The keyboard-focus test fixture still reaches the archive file chooser through a lookup keyed on the main window. It also includes the start-up header from its old shell location. The test needs to follow the new desktop wiring so it builds, and so it stubs the chooser that the running application actually uses.

At present the KeyboardFocus fixture runs StartUp, activates the main window, and then calls ArchiveReadingWindows::of(main(), context).setArchiveFileChooser with a lambda. The lambda answers every open request with the fixture's archive and the AllArchives filter. Start-up now registers the command families itself through InstallDesktopCommands, and StartUp keeps the result. The key-file hook in connectWindows already goes through m_commands.keys rather than the old per-window lookup. The fixture has to stub the reading commands that StartUp owns, because a separate lookup object would probably not be the one Ctrl+Insert reaches.

So I take the reading commands from startUp.commands().reading and install the same lambda there, unchanged. I also switch the include to ArchiveReadingCommands and move the StartUp include from ui/shell to ui/desktop, matching the moved file. The desktop round-trip test already has the same edit. The focus assertions themselves stay as they are: the window still becomes active and the script is checked on teardown. The tests still need to open the stubbed archive through the keyboard.